When you've edited a configuration file, the update notes say your changes will be kept and that a new version from the update goes beside it. That is promised unconditionally, but the update may not bring a changed file at all. The wording should state it only as what happens if the update does bring one.

CheckText::notes collects kept_conffiles from the ManagerCheck. For a single path it says "a new version from the update goes beside it". For several paths it lists them, cut to NAMED followed by an ellipsis when there are more than NAMED, and says new versions "go beside them". Both sentences assert that a new version arrives. At check time we only know the user's file differs. Whether the new package ships a different file is known only once the package is unpacked, so the promise can be false. I'll keep the certain part, "your changes will be kept", and make the side-by-side part conditional. The single-path text becomes "if the update brings a new version of it, that goes beside it". The plural text becomes "where the update brings new versions, they go beside them".

The %n plural form, the arg order and the truncation all stay the same. Only the wording changes. Translations keyed on the old source strings will need refreshing. The window test currently expects just the "will be kept" prefix for /etc/foo.conf. It should now pin the full conditional sentence so the hedge can't quietly regress.